The C interface to our PDF writer covers only the basics. Paths can be built from lines, curves and rectangles, and filled only even-odd. Colours are RGB only. A font is either named or embedded as a subset, chosen by family alone. There is no clipping, no transform, no save or restore of graphics state, no dashes, no transparency and no text settings. There is no boxed or aligned text, no links, no outline, no page rotation and no dates. Callers have to work around all of this or give up. We want the header to expose these features as a coherent, documented public API.

The header is the entire contract callers see. Today it documents pages, a small path vocabulary, line width/cap/join, RGB fill and stroke colour, fonts by family or first face of a file, text show and measure, and images. The path comment says filling uses the even-odd rule without exception. Font embedding is a 0/1 flag. Nothing lets a caller move, scale or rotate user space, clip, or set any text state. Underneath, the writer already has SetMiterLimit, and it is gaining ClosePath, Arc, Ellipse, Clip with a FillRule, grey and CMYK colour setters, SetDash and opacity. So most of the work here is describing and exposing that capability well, not inventing it.

I'm keeping the existing calls and their meanings. Their documentation gets sharpened where the new features touch it. folivex_font_add keeps its int embed of 0 or 1, but I tie those values to the new embedding enum. Whole embedding goes through folivex_font_add_styled and folivex_font_add_file_face, so old callers don't change behaviour. folivex_font_add_file stays "first face, subset". I also note that a named-only East Asian font is refused with FOLIVEX_ERROR_WRITER, because readers have no standard face for those code pages and would draw wrong glyphs at wrong widths. A styled face must be the family's own or declared metric-compatible. I'd rather refuse than let a substitute stand in silently.

The fill rule stays even-odd by default, and a set call changes it for later fills and clips, carried across pages. On the document struct this means a fillRule field defaulting to EvenOdd. Clip ends the path unpainted and lasts until the matching restore. The graphics state therefore has to bound saves: nine at most, and a page cannot end with one still open. The "not while building a path" rule extends to transforms and state changes, since PDF forbids those mid-path. Painting or clipping with no path is refused as a state error.

For edge cases, I document the following. An arc runs clockwise when end is less than start, is built of at most 90-degree Beziers, and stays within 0.03% of the radius. A concat with determinant 0 is refused. Dashes take 0 to 16 lengths, not all zero, and count 0 restores solid lines. Alpha is refused outright in documents before PDF 1.4 rather than silently dropped. Page rotation must be a multiple of 90. Link URIs are 7-bit text with no spaces. Page links may point ahead, and a link to a page that never comes goes nowhere. Outline titles are UTF-8, at most 4096 bytes. Dates cover years 1 to 9999, with offsets from -840 to 840 minutes.

Text set in a box needs exact wording. The first baseline sits at the font's ascent below the top. Each further line sits one leading below the previous one, and lines continue while the descent still fits. Breaks come at spaces, which are dropped at line ends, and at "\n" as a paragraph end. An overlong word is split between characters. The last line of a justified paragraph goes left. *next returns the byte offset after the ending spaces or break, or strlen when everything fit. The text rotation must be 0 for this call. Font measure and metrics need no page, so layout can happen before drawing. SelectedFontText moves into the shared header so both the text and box code can use it.

Tests should cover the following. Nonzero versus even-odd output. Clip scoped by save/restore, and page end refused with a state still saved. Alpha refused in 1.3 but accepted in 1.4. Box layout: the line count for a given height, the *next offset at a space boundary and at a line break, a split word, and justification leaving the last line alone. Outline ids counting from 1 under their parent. A forward page link. The date written with the requested offset.